The exit-pending dialog sweep takes a reference on every toplevel window by casting `g_object_ref` to a different callback type. Calling a function through a mismatched pointer type is undefined behaviour. It draws cast-function-type warnings and can trip function-type sanitizer checks. The sweep should keep the same reference behaviour without that mismatch.

Right now `cancelDialogsWhenExitPending` gets the toplevels from `gtk_window_list_toplevels` and refs each one with `g_list_foreach` and a `reinterpret_cast<GFunc>(g_object_ref)`. `GFunc` takes two pointers and returns nothing. `g_object_ref` takes one pointer and returns one. The cast hides that mismatch from the compiler. It usually works on common ABIs, but it is formally undefined. Strict warnings and sanitizers that check indirect call types flag it. The refs are needed so that windows stay alive while dialogs are cancelled mid-iteration.

The simplest fix is a plain loop over the list that calls `g_object_ref(l->data)` directly. No adapter lambda and no second cast are needed. An empty list just skips the loop. The reference count per window stays the same. I still need to check how the list and refs are released later. If that uses `g_list_free_full` with `g_object_unref`, the types probably already match. Otherwise it may need the same treatment. A test should confirm that each toplevel's refcount is balanced after the sweep and that visible dialogs are still cancelled exactly once.